The UI sources don't all follow the project's formatting style. Short function bodies sit on one line with their signature, and wrapping, alignment and include order vary between files. The code should be formatted consistently everywhere so that later diffs show only real changes and reviews stay easy.

In this file, the three small accessors of frmVer are written as one-liners: titleText returns m_title->text(), linkAddress returns QStringLiteral(KOLVEX_WEB_PAGE), and openLink passes QUrl(linkAddress()) to m_launcher.open. The other UI sources mix the same way. Some single-statement functions and case labels are packed onto one line, some short for loops are split across two, and include order and continuation alignment drift. Nothing is wrong at runtime. The cause is a style setting that the code has never been run through, probably one that forbids short functions on a single line.

I'll reformat the whole tree at once instead of fixing only this file, because partial fixes keep the churn coming. That means the help window, main window, status bar, fonts and tests all change too. Bodies and behaviour must not change here: frmVer should only get each one-line body and its closing brace moved onto their own lines. The test is that the existing suites still build and pass unchanged. Running the formatter a second time should produce no further edits.